The tool's and the libraries' message texts (ids 1000 to 1499) should exist in both Japanese and English. Each English text should be a real translation, not a copy of the Japanese one, and both languages should use the same "%1" to "%9" placeholders. Nothing checks this today. A missing translation, or a placeholder dropped from one language, would only show up as broken output at run time, so a check is wanted that fails on any such gap.

The existing tests call FormatString with a single id, IDS_TOOL_CANNOT_OPEN, and compare the result against one expected Japanese text. Nothing goes through the whole tool range. I don't want a fixed list of ids, because it would go stale whenever a text is added. Instead I'll loop over every id from 1000 to 1499 and load it once under ScopedLanguage for Japanese and once for English, each in its own scope so the language setting goes back afterwards. An id with no Japanese text is a gap, and it must have no English text either. Any other id needs an English text that differs from the Japanese one. An equal pair probably means the lookup fell back, or the text was never translated.

To compare placeholders I'll collect the set of digits that follow a '%' in each text and require the two sets to match. A set ignores order and repeats, which is right, because translations often move arguments around. The scan stops one character before the end, so a trailing lone '%' is not read past the string. I'll also count how many non-empty texts the loop finds and require at least one, so the test cannot pass by finding nothing in the range. The failure messages in the loop should carry the id, and the placeholder one both texts. The file needs the set header.